The simulated machine has no junctions or symbolic links, so nothing can check how a file routine behaves when a path runs through a link. Links should be modelled as Windows treats them, with Wine 8's different handling available on request, so one routine can be shown to behave under both. Separately, the temporary folder is a fixed string that ignores the program's environment, and it should follow it.

Today `SystemModel` keeps `tempFolder` as a literal "C:\\Windows\\Temp\\" while `environment` separately holds TEMP. A test that changes TEMP or sets TMP never changes the temporary path the program sees. I am replacing the stored string with a `TempFolder()` accessor that reads the environment the way GetTempPath does: TMP, else TEMP, else USERPROFILE, else the Windows folder, always with a trailing backslash. I am also dropping `programFolder` from the model. Every reader of both fields, such as the module-by-name search, still needs a look and an update.

For links, I am putting one flag, `linksAsWine`, on the model rather than building a second machine, because the same tree and calls have to run under both readings. Under Wine, GetFileAttributesA and the file search show a file link as plain 0x20 and a folder link as 0x410, and they do not show dangling links or loops at all. Delete, remove, move and set-attributes act on the target, except MoveFileExA of another file onto the link's name with MOVEFILE_REPLACE_EXISTING, which replaces the link itself. Wine follows at most 39 links on one path. Windows instead reports the link itself and gives kErrorCantResolveFilename for a loop. Tests should pin down each of these on both settings: the attributes, which entry a delete hits, the link left dangling after its empty target folder is removed, and the loop error.